The test suites, fuzzers and benchmarks all build the real main window and then reach straight into its insides: the file dialog hook, the current file and untitled flag, the configuration image, the modified marker, the download action, the COM port and its dialogs. Because of this, the main window has to keep all of that open to every caller, and the application's own code could come to rely on it too. We want the main window to keep its internals to itself. Every test, fuzzer and benchmark should keep working unchanged in what it checks, through a test-only way in.

Right now every test file includes app/AppForm.h and constructs a plain TAppForm. It then writes straight to its members. The file tests set FileDialogProvider, CurrentFile, Untitled and Image, and call MarkModified, SaveConfiguration, SaveConfigurationAs, OpenConfiguration and FileNew1Execute. The port tests touch ComPort1, COMItem1 and WaehleComPortDlg and its CBSchnittstellen. The link benchmark reads Download and ErgebnisDialog. The key test swaps PrintDialogProvider. All of that only compiles because TAppForm leaves those members public. That makes the window's internals part of its interface for anyone who includes the header.

I want to pull those members out of reach of production code while still letting the tests drive them. I'll add a small test-side type, TAppFormProbe, declared in app/AppFormProbe.h. It is probably a subclass of TAppForm that brings the hidden members back into view, for example with using-declarations or friendship. I'd rather do that than mark each test class a friend of TAppForm. Friend lists would tie the application header to every test, fuzzer and benchmark by name, and they would grow with each new suite. Keeping test-only accessors under an ifdef in TAppForm itself would also leak into the production build. A single probe keeps the application header free of test knowledge, and the tests change only in the type they name.

So every place that names TAppForm has to switch over. That covers the include and every local `TAppForm form;`. It covers the helper signatures too: FakeDialog's constructor, box, expectSaveFailure, readConfiguration, the fuzzer's form() accessor and its static window, and the unique_ptr members in the dialogs test and in AppWithSim. The FakeDialog constructor grows past the line limit once the type is longer, so it wraps. Once all of that moves, TAppForm's members can be tightened. I still need to go through the whole project for any remaining user of TAppForm's public members that isn't a test.

The probe must not change behaviour. The startup benchmark measures the time until the real main window is shown, and its peak memory. The fuzzer checks that an image saved and reopened comes back the same. If the probe adds a constructor body, members or an event filter, both results drift away from the real program. So it should add no state and no work, only access. One thing needs a look: the tests find widgets and dialogs by object name with findChild and ModalAnswer. Those names are set inside TAppForm, so a subclass should leave them as they are. Whether the probe declares Q_OBJECT changes the metaObject class name. I should check that nothing, such as the window-title test's windowProperty, depends on it.

Ownership is another edge. AppWithSim holds a unique_ptr to the form and the dialogs test resets one in cleanup(). If the probe is a subclass, destruction goes through its own type, so a virtual destructor isn't strictly needed here. That is still worth keeping in mind if someone later stores it as a TAppForm pointer.

For verification, the existing suites are the pin. The factory-image save, the short-file rejection, the save failures that never destroy the old file, the port choices, the dialog sizes and the German key names in the menu must all pass with the same expectations. The fuzzer and benchmarks must still build and run. After the members are hidden, building the application with a stray direct access should fail to compile. That is the real guarantee, and it needs no runtime test.